A desktop alert is placed once, against the work area its screen has at that moment. If a panel starts after the alert, as at log-in, or moves or goes away, the alert stays under the panel or off-place. It should keep to its screen's current work area. That includes after the user drags it to another monitor.

Today Create measures the alert, asks GetReminderWorkArea for a rectangle and moves the window there once. Nothing ties the alert to a screen afterwards. So when a panel arrives later and shrinks the available geometry, the alert keeps its old position and can end up under the panel. I want Create to get the screen itself, through a screen-returning helper with a GetWorkAreaOf beside it. Then a private WatchScreen can connect to that screen's availableGeometryChanged and re-run Placement with m_ptLastPos. That lands it in the corner of what is left, or as near the requested or dragged point as the area allows.

I keep the connection in a QMetaObject::Connection member so watching a new screen first drops the old one. I also reconnect on the window's screenChanged, so a dragged alert follows its new monitor. The header needs a forward declaration of QScreen. A test should use a work-area override to pin down six cases: the alert moves into the corner above a panel, into the corner on the second monitor, and into the corner beside a panel on the right, a change on the other monitor leaves it unmoved, a place of its own clear of the panel is kept, and a place at the bottom is raised just clear of the panel.